The windows should be retranslated when the player switches language while they are open, and the command line should answer in the chosen language. Today tests have no easy way to switch language and see the windows update. Without that, retranslation cannot be checked, and a test that leaves the language changed affects the tests after it.

This test support header gives tests helpers like click on top of the fake game, launcher and prompts. It has nothing for language. The widgets now retranslate in changeEvent on QEvent::LanguageChange, as FindingsList does. Qt posts those events when a translator is installed, so a test that only calls useLanguage would probably check the widgets before they have updated. I'll add switchTo, which calls useLanguage and then flushes the posted LanguageChange events with QCoreApplication::sendPostedEvents. That way the windows have retranslated by the time it returns, and tests don't need to spin an event loop.

Language is global state, so a test that switches and then fails would leave later tests running in English. An RAII guard, InLanguage, switches on construction and goes back to German in its destructor. That restore also runs when an assertion returns early. It is non-copyable, so the language can't be restored twice. Tests should check that captions such as the script menu and the findings list change text after a switch, and that the selected finding row stays the same.